The modem simulator always raises DCD whenever a call connects, so there is no way to test a modem whose carrier line isn't wired. In that case the modem still reports CONNECT but DCD stays low. We need to simulate that case to check that dialling fails cleanly instead of hanging or reporting success.

Right now ModemSimulator::setCarrier stores the carrier state in mbCarrier and passes the same value straight to the port's setCarrier, so DCD follows the call state exactly. To model an unwired carrier line, I'd like the simulated modem's internal view to stay unchanged. It still thinks it has a carrier, still sends CONNECT results, and still reports its carrier through hasCarrier. Only the signal the host sees should stay low. So the cleanest place to intervene is that one call to the port. I'll guard it with a new mbDcdWired member, default true so existing tests keep their behaviour. I'll add a public setter, setDcdWired, that takes the mutex like the other configuration setters do.

I won't touch the code paths that produce result lines, because the point of this case is a CONNECT reply with no DCD behind it. A test should dial with DCD unwired and expect Net::ErrModemNotOpenAfterDial after at least 1000 ms, with the modem back in command mode.